The main window lists the adapters only once, at start-up. An adapter plugged in or pulled out afterwards never shows, so the operator has to restart the program. Several other things are missing or awkward as well. The file dialog forgets its folder between runs. A hex file cannot be dropped on the window. Enter in the adapter field does nothing. The buttons and checkboxes have no Alt-letter keys. When the driver cannot be loaded or the adapter cannot be opened, the message box gives no reason. The window should keep up with the hardware and be quicker to work with from the keyboard and mouse.

Right now `FillAdapterList` calls `EnumerateAdapters` once, adds each `AdapterDescription` to the combo box, and selects entry 0 if there is one. Nothing ever lists the adapters again, so a plug or unplug after start-up is invisible. I want the list held as a value, `shown_`, built with `FirstAdapterList(ListAdapters())` and drawn by one `ShowAdapterList` routine. That routine resets the box, adds the entries, and sets either the selection or the field text: `NoAdapterText` when the list is empty, blank otherwise.

I need two triggers for re-listing. One is `WM_DEVICECHANGE` from `RegisterDeviceNotificationW` on all interface classes, reacting to arrival, remove-complete and devnodes-changed. Some adapters probably send no notice at all, so I also add a periodic `RelistId` timer at `AdapterRelistInterval`. Both go through `AdaptersMayHaveChanged`, which asks `follower_.Notice(UploadBusy())` whether to list now. During an upload the follower holds the relist back. `EnableUploadWhenIdle` then calls `UploadEnded`, which catches up once Upload is enabled again. Re-listing skips while the drop-down is open, so the operator's choice isn't pulled out from under them. It folds the current `SelectedAdapterIndex` into the view, runs `FollowAdapters`, and repaints only when the result differs. That avoids flicker and the loss of typed text on every tick. How the selection carries across list changes belongs in the adapter-list logic, which I still need to check.

The driver-load path returns early, before registration. So `deviceNotice_` can stay null, and the destructor has to check it before unregistering. I also want `DriverLoadFailure(backend, load)` wrapped in `InMessageBox` there, in place of the bare `CantLoadDriverText` or `load.error`. `OpenFailed` likewise gets `OpenFailure()` with its reason, not `result.message`.

For dropping files, the upload start in `Button2Click` moves into `UploadFile(path)`, so the dialog and a drop share the outcome handling. `FilesDropped` takes only the first file. It reads the count with 0xFFFFFFFF, sizes the buffer from the length query plus one, and trims to the copied length. It always calls `DragFinish` before deciding anything. A drop while `UploadBusy()` or while Upload is disabled has no effect. `DragAcceptFiles` is turned on only when the driver loaded. The last folder comes from `LoadLastFolder` at construction and is saved with `SaveLastFolder` after each dialog choice. I'll leave the folder as it is after a drop, which seems right since the dialog wasn't used.

Enter on the list can't be handled inside the window procedure, because `IsDialogMessageW` would eat it first. So `TakeListEnter` runs in the message loop ahead of it. It acts only on `WM_KEYDOWN` Enter aimed at the combo box or its edit child, and only when the list is closed. In the open list, Enter still picks the entry. It clicks Upload only if Upload is enabled, but returns true either way. The captions switch to the `…KeyCaption` forms for the Alt-letter keys, which `IsDialogMessageW` already dispatches.

The scripted UI driver needs steps for all of this. `wait-count` and `steady-count` should pin that the list grows when a device appears and stays put while Upload is disabled. `drop` covers uploading a dropped file and having no effect mid-upload. `enter` checks that it starts Upload only with the list closed. `key` and `keyboard` cover mnemonics and tab order. `message-reason` checks the reason line in failure boxes, `choose` covers the dialog and remembered folder, and `exits` covers the window that could not start.